The restore feature needs the registry backup files (".reg") that sit in a folder. Today the file system layer cannot list a folder's files by extension. Asking Windows for "*.reg" also matches names like "x.regx" through their short 8.3 names, and can return folders. Only real files whose names truly end in the extension should come back.

The file system interface can check whether a path exists, read files, write new files and append to them. It cannot list a folder, so the restore window has no way to find the backups. I am adding a listing method that takes a folder and an extension. On Win32 it uses FindFirstFileW with folder + "\*" + extension. That pattern is also matched against each file's 8.3 short name, so "x.regx" matches "*.reg". For that reason I check the end of each long name again, ignoring case, and I skip directories. The find handle is wrapped in unique_handle with FindClose as the close function. When the folder cannot be listed, the result is empty. The fake in the tests needs a matching override that takes only direct children of the folder.

The Win32 test goes in the existing write-new-file test, next to "backup.reg". I create "x.regx" and a folder named "folder.reg" beside it. Listing with ".reg" must return only "backup.reg". The test then cleans up both extra items before the folder is removed.